Two report-file failures behave badly today. When report.tvr cannot be opened and the user answers Yes to "継続しますか？", the program goes on writing Recent.tvr by itself, so recent lines pile up in a file with no report behind it. When the report's length cannot be read during rotation, the user is interrupted with the same Yes/No box, although the report can still be opened and written. The wanted behaviour: after a failed open, go on without any report and leave Recent.tvr empty. After a failed length read, ask nothing; record the error in the report, after its header, and keep opening.

Now a failed open of report.tvr shows a YesNo box with the errno text. No sets engine.run.EndRequested and stops further asking. Yes carries on, and Recent.tvr gets created and written while report.tvr stays closed. RotateReport returns void, so a failed stat on report.tvr can only be handled inside it, and it shows that same box. The opening then goes on and the report grows. The box is the only place the failure surfaces. It interrupts the user for a problem that does not stop reporting, and nothing of it lands in the report.

I plan to have RotateReport return 0 or the errno of the failing step, with a `renamed` out-flag saying whether a dated name was given. The opener then decides what to do. Once the header is written, it adds an action line "Report File Error Code : 13  Permission denied" instead of showing a box. I am not having RotateReport write the line itself, because at that point the new file and its header do not exist yet. For a failed open, engine.report.RecentFile should stay null on both answers, so Recent.tvr is never written without a report. The `renamed` flag probably matters to callers that track whether a fresh report began; I still need to check which callers use it and update each call to the new signature. The result is marked nodiscard, so a call site that ignores it draws a compiler warning.

The tests should pin down several things. On an open failure with either answer, RecentFile is null and Recent.tvr holds nothing. The box text and the YesNo buttons stay as they are. No still ends the program and suppresses later boxes. On a stat failure, no box appears. The line right after the earlier content is the header, and the action lines are exactly the one error line. The missing-report case still rotates nothing and writes the header first.